When a club is erased after the season it played, its names and results should outlast that season's game records. Today, moving to the next season clears every game record and also wipes erased clubs entirely, so past seasons lose track of who played them. Erased clubs should keep their slots and season history after the rollover, while no current game record names them.

At the next season the game records are zeroed. The current test expects an erased club in slot 2 to be gone after that, because Clear_Erased_Clubs clears every erased slot. Now Erase_Team keeps more than names for a club that has played: it keeps its yearly records, totals and strings. Get_Team_Yearly_Char and Get_Team_Yearly_Int also read erased clubs through Is_Club_Of_Season. Clearing them at the rollover would lose those seasons. So the rollover should leave erased clubs in place.

That choice affects slot reuse. Slots are limited, so Add_Team_To_League needs another way to find room when every free slot is taken. It can clear the first erased club that no finished game names and reuse that slot. To support this I am replacing Clear_Erased_Clubs with Is_Erased_Club_In_Game_Records. The offseason test should pin down three things after the rollover. Slot 2 is still an erased club. Its team slot is not in use. No game record names it.